Controls dispatch window messages through one large hand-written switch in their Dispatch method. A descendant class has no clean way to take over a single message, or to pass it on to its ancestor's handling. We want Delphi-style message methods: a class names a handler per message number, and that handler takes the message's typed view. Dispatch should find the handler registered by the nearest class in the chain, and anything unclaimed should fall to the default handling. Lookup must stay fast on the message path, and a descendant's registration must override its ancestors'.

Today TControl::Dispatch is a switch on Message.Msg with case groups such as the mouse-button messages. The typed views (TWMMouse, TWMScroll and so on) already wrap a TMessage by reference, but nothing maps a message number to a method. The class registry next door already walks the parent chain for props, handlers and fields, and it is gaining a per-class list of message entries in registration order. What this header needs is the lookup structure itself, plus a small convenience on the views.

I considered having Dispatch walk the chain linearly, the way FindProp does. That costs a scan of every class's entries for every message, and messages arrive far more often than property lookups. Instead I'll flatten the chain once into a table keyed by message number, sorted and searched with lower_bound. The registry can then rebuild it whenever its generation counter moves. The table is built by concatenating the entries root-first, so a descendant's entry must win on a duplicate number. That is why I use stable_sort and keep the last element of each run of equal keys, not the first. A plain sort would lose that ordering, and std::unique would keep the wrong element. Because the template is generic over H, the registry can store plain pointers to its std::function handlers. An empty map returns nullptr from Find, and so does a number past the last entry.

Handlers that fall through are meant to call DefaultHandler(Message) with their typed view, and DefaultHandler takes a TMessage&. So I'm adding an implicit conversion operator on TMessageView that returns FM. Tests should pin down three things: a duplicate number keeps its last-listed handler, a missing number gives nullptr, and Count drops the duplicates. Separately, it should be tested that a view binds where a TMessage& is expected.